The path resolver still trusts too much on some ways. It enters a FUSE file system run by another account (or by an unknown server) whenever no other account chose the way. Such a server can report any owner and mode, change what it serves, or never answer. It also lets a chooser pass through a directory using an id that chooser does not hold. A hard-linked entry that is not a regular file, such as a symlink, FIFO or device, skips the writer check that hard-linked regular files get. Every one of these should be refused or judged.

Today the resolver reads each opened descriptor's attributes through a local `stat_of`. It tries `statx` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`, so a FUSE or network server is not asked. If that fails it falls back to `fstat` and then to `fstatat` with an empty path. The way-walking code needs the same look-up: its `hold` still calls plain `fstat`, which can block on a server that never answers. So I move the helper out to be shared as `stat_held`, and both places call it. The body stays the same; only its home and name change. `open_at` and `finds_same` switch to it with no other change.

The main gap is in `refuse_served`. It refuses only when `choosers_` is non-empty and `access::on_fuse` says the device is FUSE. A way the caller alone chose therefore walks straight into a FUSE mount served by another account. That server decides what owner and mode we see, and it decides whether we get an answer at all. `on_fuse` returns only a yes or no, so it cannot tell who serves the mount. I have it report a `FuseServer` instead. It carries the FUSE flag and the `user_id=` parsed from the super options in mountinfo. `another_account()` is true for FUSE whose uid is missing or not trusted. The new rule refuses on `another_account()`, and still refuses any FUSE once a chooser other than us is in play. That keeps the old behaviour and adds the new case. When mountinfo does not list the device, only statfs answers, no uid is known, and the server counts as another account. I want that, because an unknown server is not one we can vouch for.

In `enter`, after adding the directory owner to `choosers_`, I also check each chooser with `owed_to_unheld_id(party, dir->st, S_IXOTH)`. If a chooser could pass through only by a search permission owed to an id it does not hold, the way is refused. The refusal names that party through `refused_as`, so the message matches the other per-party refusals. This check runs before the FUSE check, so the message points at the chooser rather than the mount when both apply. How `owed_to_unheld_id` classifies group and other bits probably needs a second look when I write the test.

In `step`, `several_links` is set only for regular files with `st_nlink > 1`. A hard-linked symlink, FIFO or device node can equally be another name for something an untrusted writer placed. So I widen the condition to anything that is not a directory. Directories never take a real link count above one from hard links, and their `nlink` counts subdirectories, so they have to stay out. Otherwise every directory with children would trigger the writer judgment.

Other code has to follow. The way walk needs to stop at a mount served by another account, record that server as the way's changer, and never look further into it. Output-directory creation should no longer follow another account's link with root's rights when checking whether something exists. The FUSE cache changes from a bool to the server record; it must still look each device up only once.

Tests should pin down several cases. A FUSE mount whose `user_id` is another, untrusted account is refused even when the caller alone chose the path. A FUSE mount with a trusted `user_id` is still entered when no one else chose the way, and refused once there are other choosers. A mount with no parsable `user_id` is refused. Malformed values such as a trailing non-digit or a value above 32 bits are treated as no uid. A hard-linked symlink or FIFO goes through the writer judgment, while a directory does not. Finally, a directory a chooser could cross only by an unheld id is refused, naming that chooser.